The limits on how a page's web process may behave are scattered. The output relay's line rate and line length, the engine's navigation bounds and the request bounds each live in their own class. Gather them in one shared place so that the engine, the extension and the tests read the same values and cannot drift apart.

Today OutputRelay declares its own kBurstLines, kLinesPerSecond and kMaxLineBytes. It seeds tokens_ from kBurstLines. Its run loop cuts lines at kMaxLineBytes, and admit() refills tokens at kLinesPerSecond up to the burst bound. WebKitEngine keeps the navigation and process-line bounds as its own constants, and the tests reach into webext::ScriptRedirect for request bounds. I want all of these in one platform::web::WebPageLimits header. The engine and the extension share it, and tests can name one type. I could leave each constant with its class and have the others include those headers. That would tie the engine to extension classes, so a neutral header is cleaner.

In OutputRelay I drop the three constants, include the new header and point tokens_ at WebPageLimits::kBurstLines. The source file gets a Limits alias for the cut and the refill, and the behaviour stays the same. The hostile-page tests switch to WebPageLimits::kMaxBurstRequests and kBurstMicroseconds. They should still see the flood refused past the burst.